When a calculator backup is received, through the backup command or while listening, a block whose data packet arrives shorter or longer than its header announced is still accepted if its checksum agrees. The backup then gets saved with memory that could not be restored. Such a block should make the whole backup fail, with no file written and any existing file left as it was.

In CTransmissionReceiver::ReceiveOne, a VAR_BACKUP block currently takes the ROM version from the first header's name. It then appends the data after SKIPPED_BYTES to out.backup.data. Nothing compares the block's length with header.size. A packet that lost or gained bytes but still adds up to its sum slips through, and the image is silently wrong. The checksum can't catch this, because it is computed over whatever actually arrived. The header's announced size is the only independent record of how long the block should be. So I'll return false before touching out.backup, both the ROM version and the data, when data.data.size() minus SKIPPED_BYTES differs from header.size. That covers both too short and too long. Returning false at that point should go through the same failure path the callers already use. I still need to confirm that those paths discard a partial backup and leave existing files untouched.

A test should fault the first block's data packet with a resized length and a matching sum. It should check both the backup operation and listen, once cut short and once filled up. The expected result is IDS_BACKUP_FAILED after the overwrite prompt, or IDS_LISTEN_FAILED. Both the old calc.92b and the listen file must stay byte-for-byte unchanged, and the folder must hold no extra file.